The test sources for occurrence scanning and term grouping don't match the project's formatting style. A few lines run past the column limit: the pieces table, and a long conditional that sets term from a substring of block. Several adjacent string-literal concatenations, used to stop a hex escape from swallowing the next letter, sit on one line where the formatter would break them. Running the formatter over these files currently produces changes, so formatting checks complain and unrelated edits pick up noise. The files should come out of the formatter unchanged, with test behaviour exactly as it is.

The scanning tests hold a table of cases built from adjacent string literals, such as "\xE3" "AB" "A" and "\x80" "A". The split is deliberate. Without it, the hex escape would consume the following letters as hex digits and the bytes under test would change. The randomized test keeps an array of pieces, well-formed characters of one to four bytes plus stray and truncated bytes, on two lines, the first of them overlong. It also has an if statement whose body, assigning term from block.substr, runs past the column limit. The grouping tests pass similar concatenated literals to std::string and to the expected Groups value. The code is correct; it just isn't in the shape the formatter produces, so a formatter run rewrites these lines.

I will apply the formatter's layout rather than hand-tune something else, because hand-made wrapping would just be reformatted again. Where the formatter wraps adjacent literals, each fragment goes on its own line. That is worth keeping because it makes the escape boundaries easy to see. The pieces array becomes a column-aligned initializer spread over three rows. The long if gets its body on its own line, still without braces.

The main risk is changing a byte sequence by accident. Every literal split has to stay exactly where it is, since joining "\xFF" with "c d" or "\xE3" with "AB" changes the test data. The same goes for "\xEF\xBF\xBD" with "C". The explicit lengths 6 and 5 passed to std::string must not move either. The pieces array has to keep its element order, because the pseudo-random sequence indexes into it with a fixed seed. No new tests are needed. The existing cases should produce the same counts and positions as before.